The sub-bass pitch detector reports pitches that are not there. A constant (DC) input comes back as the highest allowed pitch instead of "no pitch". When a tone's period is longer than the analysis block, or only barely fits, it can also lock onto a wrong lag. A slow stretch that stays on one side of zero, or two short ends of the block, look alike at many lags. These false pitches then drive the effect. The detector should report the true fundamental or nothing, including for short blocks and DC. Tones whose period fits well must still be found as before.

Right now `detect` computes a normalised autocorrelation `r[lag]` over lags from `minLag` to `maxLag`. It takes the largest value as `bestValue` and returns zero below `minimumCorrelation`. Otherwise it walks up from `minLag` to the first lag within `peakTolerance` of that best value, then climbs while the next lag is higher. `maxLag` is capped only by the lag of `minFrequency` and by `count - 2`. Nothing in this requires the chosen lag to be a real peak, and the samples are correlated as they are. A constant correlates perfectly at every lag, so the shortest lag wins, and the existing test expects 160 Hz for DC. A slow wave sitting above zero for the whole block behaves the same way. At long lags the overlap shrinks to a handful of samples that can match by chance. If the correlation is still rising at `maxLag`, the end of the range gets picked even though the true period lies beyond it.

I'll address each cause directly rather than raising `minimumCorrelation`, since a higher threshold would not stop a perfect DC match. First I subtract the block mean from `a` before the energy prefix is built from it. A true period still matches perfectly, but a one-sided stretch or a constant no longer does; DC becomes all zeros and correlates to zero. Second, `maxLag` is also capped at `3 * count / 4`, so the overlap always spans at least a third of the lag. Third, I evaluate one extra lag on each side of the range, at most down to 1 and up to `count - 1`. That lets an `isPeak` test tell whether an end of the range is a local maximum or just a slope heading elsewhere.

Only peaks then feed `bestValue`, which starts at -1 so a range with no peak falls under `minimumCorrelation`. The lag search becomes a scan for the first peak at or above the threshold. It always stops, because the peak that set `bestValue` qualifies. I need to check the DC edge case. When `minLag` exceeds 1, all-zero correlations give no peak at all. When `minLag` is 1 the first lag counts as a peak at value 0, which should still be below `minimumCorrelation`, but that needs a look.

The tests need updating. DC should give 0. At 512 samples and 48 kHz, 110 Hz is now out of reach (lag 436 is beyond 384), so it should report nothing, while 140 Hz at 512 and 110 Hz at 1024 still resolve. A sweep of bass tones over 256, 512 and 1024-sample blocks with random phases should give either the true pitch within 2 % or zero. The fundamental sweep's lowest frequency for 44.1 kHz at 2048 samples has to rise to about 29 Hz, because the new lag cap cuts off anything lower.